Formatting across the sources is uneven. In some places a loop body or a switch case sits on the same line as its `for` or `case`. Elsewhere long calls and initializer lists are wrapped by hand at widths that don't match the rest of the project. I'd like every source and test file brought into one consistent layout, the one our formatter configuration describes. Then diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change in any way: same drawing output, same tests passing.

In this drawing file, a few short constructs are written on one line. In `FrameLines`, two `for` loops draw the horizontal title-block rules, each with its `Line` call on the loop line. In `ProtectionNotice`, two loops emit the English and German notice texts the same way. `ChangeIndex` has each `case` label followed by its `return` on the same line. That conflicts with how bodies are placed elsewhere. The other files show the same pattern: single-statement `for` and `if` bodies on one line in the tests, and some hand-wrapped signatures and expressions in the IGES writer that would fit on one line at the project's width.

I plan to let the formatter's rules decide, not hand-edit selected spots. I'll put every single-statement loop body and every case body on its own line. Where a call fits, I'll join the continuation lines. Long brace-initializer lists in the tests become one element per line. Rewriting the loops with braces or turning `ChangeIndex` into a lookup table is tempting, but it goes beyond layout and would mix a refactor into a whitespace-only change.

The main risk is an accidental semantic edit. A dropped brace while splitting a loop line would let only the first statement stay in the loop body. A comment attached to the wrong expression is harmless but confusing. Every loop here has exactly one statement, so splitting keeps the same scope. The string literals in the IGES global section must keep their order when lines are joined. No new test is needed. The existing suites, including the hatch and block-read tests whose layout also changes, should pass unchanged. A formatter check in CI would probably keep the layout from drifting again.